The library adds a mesh relief call (grelt_mesh_relief). It lets any mesh with a UV map take the grid's six-octave noise at its UVs scaled by density. Those coordinates are arbitrary reals, so the set of lattice points the noise reads cannot be known from a grid's octave steps. Today the smoothed noise lattice is filled only at the points some grid octave reaches. The mesh path needs the whole lattice smoothed from the same table, by the same integer-or-extended rule and with the same plainness report. That way its noise agrees bit for bit with the grid's wherever the two meet.

At present, FillSmoothed builds, for each octave, the set of reached columns and rows from the lattice steps. It then walks the 256 by 256 lattice in StripRows by StripColumns blocks and skips any strip where StripNeeded reports nothing needed. For the other strips it first tries the road's integer kernel (Kernels.SmoothStrip, when the road has one). That kernel succeeds only when the strip's neighbourhood holds only entries k 2^-53. If it declines, the strip is smoothed by SmoothStripExtended, and only the extended results feed the Plain flag. A successful integer strip counts as plain, since its values are +0 or in [2^-57, 1].

For mesh relief, the UVs times density can land anywhere below 2^24 in size. So I can't derive Needed from octave steps. I need every point of every strip. The rule for a single strip must not drift between the two paths, or the grid and a grid-shaped mesh would disagree in bits. So I pull the per-strip choice out into one helper, SmoothOneStrip. It tries the integer kernel and falls back to extended, returning true for an integer strip and SmoothStripExtended's answer otherwise. FillSmoothed then just does Plain &= SmoothOneStrip(...) for strips with something needed, which behaves the same as its current early-continue form. I could have given FillSmoothed a flag for "all columns and rows" or faked full LatticeSets. A separate SmoothWholeLattice is plainer, and it keeps the step-driven code untouched.

SmoothWholeLattice sets a TStripNeeded with every bit on (memset 0xFF) and smooths each strip over the full range. It lives outside the anonymous namespace because the header declares it for the mesh code. That header comment has to describe the output layout (NoiseTableSize doubles, column-major like TNoiseLattice::Smoothed) and the plain return. I should check that TStripNeeded is a plain array type so memset and sizeof work on it as intended. I should also check that an all-ones mask doesn't set bits beyond the strip that a kernel might read as meaningful, and that <cstring> is included.

Tests should pin down three things. SmoothWholeLattice's output must equal FillSmoothed's at every point FillSmoothed fills, for tables that take the integer road and tables that don't. Its Plain result must match the AND over all strips. And the grid result must be unchanged bit for bit after the refactor.